The MQTT bridge publishes a unit's status with no control over how often. Users want a status sent only when a point changes beyond a per-point deadband, with a periodic heartbeat. They also want optional retained per-point topics and Home Assistant discovery, so dashboards pick units up without hand-written configuration.

Today MqttConfig only carries connection settings: broker host and port, TLS, client id, prefix, one qos, credentials and certificate files. Nothing says when a unit's status is worth sending, so every round goes out, and there is nothing about per-point topics or Home Assistant. I am adding the knobs here. every_round keeps the old behaviour when someone wants it. heartbeat_s defaults to 60 and bounds how long a quiet unit goes unreported. deadband is a vector indexed like the point table, where 0 means any change counts. status_qos lets status and point traffic use a different level from the write and event topics, which keep qos. points turns on retained per-point topics, and discovery_prefix is left empty to mean no discovery.

Other code has to follow. read_mqtt moves out of this reader and needs to accept and check the new keys. same_mqtt should probably compare them, and the client picks the qos per topic. Tests should check that a change inside the deadband is held back, that the heartbeat still fires, that a deadband of 0 counts any change, and that HA's "online" on its status topic resends the configs.